If the serial line fails while the program is asking the receiver for its band edges at start-up, the error escapes and the program is left half started. The band limits stay at zero, the port stays open, the timer is not started, and the scale is never drawn. The program should instead go off line with the default frequency range, as it does when the receiver stays silent. The error should still be reported to the caller.

In the receiver-present branch, ComStartRead currently sets LowerLimit and UpperLimit to zero and then runs the request sequence: a Delay, a WriteFrame of the band-edge request, and another Delay. Afterwards it checks whether either limit is still zero. If so, it falls back to kFallbackLower/kFallbackUpper, closes the port and starts the timer. That fallback only runs when the calls return normally. If Delay or WriteFrame throws, for example with ECommReadWriteError, the exception skips it completely. The limits stay at zero, the port remains open and the timer never starts.

My fix is to put the existing fallback steps into a local lambda, offLine. The silent-receiver path calls it, and so does a catch-all around the request sequence. The catch also prints the scale at interval 200, as start-up would otherwise get that far, and then rethrows so the error is still reported. I prefer this to swallowing the exception because the caller should still see the line error. A test should script a receiver that throws on every request. It should then expect ComStartRead to throw ECommReadWriteError, the limits to be 25000000 and 1299999900, the port to be closed, the timer to be enabled, and the scale interval to be 200. So that tests can inject a scripted line, TMainForm also takes an optional Port.